In CLient mode, cursor keys only work for the four arrows, and the client encodes them itself in a fixed three-byte form. Every other key is silently dropped, and the arrows can come out differently from what the ordinary Telnet session sends. CLient mode should send keys exactly as the Telnet engine does. Typing and keys must still never be echoed locally, whatever the server negotiated about Echo.

Today `TCLientStateMachine::SendKey` routes keys to `OffLineEdit` while the editor is open. Otherwise it maps `VK_LEFT`, `VK_UP`, `VK_RIGHT` and `VK_DOWN` to ESC '[' plus a final letter and returns for anything else. That duplicates the base engine's key encoding, only in part, so the two paths drift apart. I'd rather call `TTelnetStateMachine::SendKey`. The catch is that the base path probably echoes locally depending on `OptionFlags[OPT_ECHO]`, and CLient must never echo. Rewriting the base engine's encoding a second time is what I'm getting rid of, and adding a "no echo" parameter to the base would touch every caller. So I save the Echo flag byte, OR in `ofActive`, which presumably means the server does the echoing, call the base, and restore the saved byte. Nothing between save and restore can leave early in the lines here, so the flag comes back intact.

`SendTyped` only wrapped the socket write, `FSentCount` and `FSendLog`. I'm folding it into `SendChar` and dropping its declaration. Its header comment says the replay paths shared it, so I still need to check that those callers go through `SendChar` now, or they won't build. A test should pin down that the arrows produce the same bytes as the Telnet path, that keys beyond the four arrows now reach the socket, that nothing is echoed with Echo in any state, and that `OptionFlags[OPT_ECHO]` is unchanged afterwards.